When a panel field's text is too long, the IDS_TEXT_TOO_LONG message has to say which field it means. There are no localized names for the codec and file-extension fields yet, so the warning cannot tell the user what to shorten. The fields need German labels that the message can use.

The header defines string IDs as inline constexpr ints. In the shown range, IDS_READ_FAILED is 321, IDS_PROFILE_NAMELESS is 322 and IDS_WRITE_FAILED is 323, and the settings messages start at 330. The own-strings table pairs each ID with its German text. IDS_TEXT_TOO_LONG is meant to name the offending field, but no IDs exist for the panel labels it would name. I am adding three: "Codec", "Dateierweiterung" for the extended panel, and the short "Ext" used on the other panels. I am keeping two separate extension labels, not one, so that the message uses the same word the user actually sees on that panel.

I am giving them 325 to 327, which sit inside the gap before 330. I still need to check whether 324 or any of these values is already taken somewhere else in the file. Each ID needs a matching entry in kOwnStrings. The caller that formats IDS_TEXT_TOO_LONG also has to choose between the extended and short label based on the panel, and that code still needs a look. A test should check that every new ID resolves to its text and that the warning names the right field on each kind of panel.